Opening a slow .xls workbook can tie up the chart window. Some dates make the workbook reader work for seconds per cell. Today the reader only reports that it is still idle, so the caller cannot stop the read. The user cannot press Esc to end it, and an abandoned read cannot be told apart from a damaged workbook. I want the caller to be asked regularly whether the read should go on. It should be able to end the read at once, and the resulting error should say it was a cancellation and not a broken file, so nothing gets reported to the user.

Right now `xls::SheetReader` takes a void callback that it calls while it waits for the sandboxed reader, plus a timeout. `XlsReader::Read` passes `ShowProgress` in as that callback. A reader that hangs past the timeout is ended with "the workbook reader stopped responding". The caller is never asked anything, though. So neither the chart window nor Esc can stop a read that is legitimately slow, such as FreeXL counting the days of a date far in the future one at a time. I'm changing the callback to return bool, meaning keep reading or not. `SheetReader` will expose `Cancelled()`, and `XlsReader` will hold a `keepReading_` function that `ReadXLS` passes through. When `Open` fails, a new `Failed` helper builds the `CannotOpen` error and sets `DataError::cancelled` from `sheet.Cancelled()`. That way the UI can stay quiet on a cancel but still report a real failure.

I'm not adding a separate cancel flag or token next to the callback. The callback already runs periodically, so making it answer the question is the smallest change, and the UI can pump its events inside it. One edge case is the timeout path. A callback that keeps returning true still has to hit "stopped responding" after the limit, and that must not count as cancelled. Another is a missing or damaged file. It fails before any cancel can happen, so `cancelled` has to stay false there too. The `Next` failure path probably needs the same `Failed` treatment, which I still need to check.

For the tests, I'm pulling the slow workbook construction out into a `SlowWorkbook(dir)` helper. The first test pins down the timeout path: the failure text, `Cancelled()` false, and at least 10 calls to the callback within the one-second timeout, so it is asked about every 50 ms. The second goes through `ReadXLS` with a callback that returns false on its third call. It checks `cancelled` is true and the callback was called exactly 3 times, so the read stops at once. An absent file must give `cancelled` false.